In the bench_replay argument parsing, the local that holds each `--frames NAME:FIRST:LAST` argument is called `spec`. It should be named for what it holds, a frame window. This keeps the wording in line with the `windows` list it feeds and with the terminology cleanup going on elsewhere. Parsing, errors and usage text should behave exactly as before.

The `--frames` branch copies the next argument into a `std::string` named `spec`. It looks for the first colon and then for a second colon after it. If the second colon is missing it prints the "--frames takes NAME:FIRST:LAST" message and returns 2. Otherwise it pushes a name plus two `atoi` values into `windows`. The name `spec` is generic. What it actually describes is one window, so I want the local named `window`. That matches `windows` and `k_max_windows` and makes the `push_back` easier to read. Other files are getting a similar terminology sweep, renaming pattern "pieces" to "shards".

This is purely a rename inside one scope, so I can do it by hand rather than restructure anything. I need to check that no other `window` is already in scope in `main` that it could shadow or clash with. Every use, including the `find` calls and the three `substr` calls, has to change consistently. No behaviour changes, so the existing runs with `--frames` should produce identical output, and a build is the main check.